When index writes are deferred, appending rows with ascending keys re-encodes the same right-hand leaf and every parent above it into its pending page on every insert. This makes bulk appends slow. The wanted outcome is for each changed node to be laid out once per flush. Every flush must still leave index pages on disk that read back whole and correct, as they would after a killed process.

Today TryWriteNode encodes a node into a full page each time it is written. In deferred mode it then copies that page into pending_. An append-heavy workload keeps touching the same leaf and its ancestors, so most of that encoding is thrown away before FlushWrites ever runs. I'll have TryWriteNode, when deferred_, only check RangeFits over the node's keys. It will then mark the node changed and record its offset and the tag's pad byte in a new changed_ list. I keep the pad because the node doesn't carry it. The non-deferred path stays as it is: encode, then WriteExact.

A new LayOutChanged encodes every still-changed cached node into pending_ and clears the list. FlushWrites must call it first. Keep and Forget must call it before dropping a changed node, and Close clears changed_. Because these functions now set the flag, TryWriteNode and WriteNode take a non-const Node. If a node can't be encoded because an error cut the change short, it keeps its last page and the index is rebuilt at the next open. The test should append ascending keys and flush periodically, then open a copy of the files. It should check that no rebuild is reported, that a walk of the tag yields every record in order, and that seeks find sampled keys.